Owner-drawn accessible items that have no children, such as list rows, each restate the same empty child-handling and no-op text-setting overrides. This boilerplate is repeated and drifts. Leaf accessibles should share one definition of "no children, text not settable" so new ones stay consistent.

RowAccessible derives directly from QAccessibleInterface. It therefore has to override every pure virtual itself, even the ones that only describe a leaf: childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Any other childless accessible probably has to repeat these same stubs. That is the duplication I want to remove. I am moving RowAccessible onto a shared LeafAccessible base, declared in platform/leaf_accessible.h, that supplies exactly those five defaults. The row then keeps only what is really its own: isValid, object, window, parent, text, rect, role and state.

I'm keeping object, window and parent on the row rather than in the base. The values of window and parent depend on the owning ListAccessible and row index, so they are not leaf-generic. The base must return the same values the row returns today, so behaviour does not change. Other leaf classes still need a look to see whether they should switch as well. A test should check that a row still reports zero children, null from childAt and child, and -1 from indexOfChild.